The start-up sequence before the selection loop is written out twice: once in Form_Load and once, copied by hand, in the timing program's main. The two copies can drift apart, so the timed start-up may stop matching what the game really does. There should be one shared sequence that both use.

Form_Load currently opens with a fixed run of calls: Intialize, DesignSTUFF, setting SelectionActive and SelectedDesign to 1, CheckWhichCraft, showing the window, buildDisp, and setting Crafts[0].Target to 1. The timing program in main repeats the same steps by reaching into Form1's members and platform->window() directly. Its comment says it is "start-up as the game runs it", but nothing enforces that. If one copy gains or loses a step, the measured startup time no longer describes the game. I'll move the sequence into a public Form1 member placed next to BattleSetUp and EndOfPass, which already split up the game's phases. Form_Load then calls it and goes into the loop, and main calls it before Do_Mouse and SelecterRender.

The order has to stay exactly as it is. The window is shown before buildDisp, and the Target assignment comes last with its comment. I'd rather make it a method on Form1 than a free helper, because it uses both P and Form1's own state. There is no new behaviour to test. The check that matters is that the timing program still reaches its first selection frame, and that Form_Load still enters the loop with SelectionActive true and SelectedDesign 1.